When the transcript given with a recording is a different text from what is actually spoken, the import can still go ahead. That happens whenever enough of its words turn up somewhere in the recording. The lessons are then cut at sentence boundaries that land in the middle of speech, and the user is left with broken lessons and no warning. The import should notice that the transcript's sentence boundaries mostly fall in speech rather than in pauses. In that case it should refuse with a clear message, as it already does when too many words are missing, and write nothing.

Today `Import::Plan` has one check on whether the transcript fits. If more than `kMaxUnplacedWords` of the words are unplaced, it throws a `Stop` built from `importtext::TranscriptDoesNotFit`, with the flag set to true. Otherwise it only lists the sentences not found. Alignment does measure each boundary's rise in level, but only per sentence: a sentence is marked not found when both its start and its end are loud. A transcript that is another text can pass the word test and still have boundaries scattered through speech, and nothing refuses it.

My signal is that a real transcript puts nearly every sentence boundary in a pause, while another text puts many in speech. For that, alignment has to keep the quiet/loud verdict per placement. I'm storing it as `endQuiet` on each `SentencePlacement`, set from `boundaries.Quiet(endRiseDb)`. While I'm in the alignment code I'm also marking as not found any sentence whose stretch strays from the median pace by more than a factor of `options.maxPaceChange`, when there are at least three placements. In `Plan`, after the unplaced-words check, I count boundaries as placements minus one and count the placements except the last whose end is not quiet. The last placement's end is forced to the total sample count, so it is not a sentence boundary. The import stops when at least two boundaries fall in speech and more than one in `kMaxBoundariesInSpeech` (6) do.

I'm not reusing the per-sentence `found` flags, because those feed the "not found" listing, not a refusal. The floor of two keeps one stray loud boundary in a short transcript from stopping everything. A single-sentence transcript gives zero boundaries and an empty count range, which is fine. If `placements` could ever be empty, `end() - 1` would be invalid, so I should confirm that `Plan` always has at least one placement at this point.

Alongside this I need a new `importtext::BoundariesInSpeech` message that reports how many of how many boundaries fall in speech and ends with `NothingWritten()`. The module comment and the new constant also need updating. Tests should pin three things: 1 of 6 boundaries in speech passes, 2 of 6 refuses, and a one-in-speech case passes no matter how few boundaries there are.